Writing a large snapshot is slower than it should be. The serializer writes through a cursor into a growing output buffer, and every fresh page the cursor touches costs its own page fault, which adds up to roughly a third of the whole write time on big snapshots. I want the buffer's memory brought in ahead of the cursor in larger batches, so the write spends its time writing. Output must stay byte-for-byte identical, and systems that cannot prefetch must still work.

Today room() checks whether the span between p_ and end_ can take n bytes. If it cannot, it resizes out_ to at least double and points end_ at the end of the whole array. The cursor then runs over freshly allocated, untouched memory, and the kernel faults each page in as it is first written. I plan to keep room() as the fast check and move the slow path into a grow() method. That method resizes only when the array itself is short. Either way it extends a prefaulted window: end_ stops at the populated boundary, which is the larger of used + n and the old boundary plus a 1 MiB stretch, capped at out_.size(). On Linux the window is prefaulted in one call with madvise(MADV_POPULATE_WRITE). So room() falls into grow() once per stretch instead of once per doubling, and grow() often resizes nothing.

Edge cases matter here. madvise works on whole pages, so I round the start up and the end down to 4096. Partial pages at the edges simply fault normally. The call's result is ignored, because an older kernel that rejects the advice only leaves the old faulting behaviour. Where the macro is missing, populate does nothing and only the window logic remains. I need to track populated_ so nothing is populated twice, and it must go through max with used. A test should check that large and small outputs are unchanged, including a write larger than kStretch in one room() call, and that data written before a resize survives.